The flood test prepares each board by calling the mine placement step directly and then bumping the opened-cell count by hand, so it never uses the real first-uncovering path and relies on a fake session state. It also never says how many of its 300 trials actually check a flood. The test should set boards up the way a player does and fail if too few floods are checked.

Right now each trial draws a random cell, calls game.placeMines with it, and then increments session.openedCount so the game believes a cell is already open and won't place mines a second time. That counter no longer matches what is on the board: nothing is really uncovered, and any other state the real first opening sets up is skipped. The test is checking the flood against a situation that play can't produce. I'll replace both steps with game.openCell on the drawn cell, so mine placement and the first uncovering happen through the same path a player uses, and drop the hand-made increment. A side effect is that this first opening can flood part of the board itself. So the later code that picks startColumn and startRow, and builds the expected set, probably has to skip cells that are already open. I still need to check that it does.

Since some trials may end with no usable start cell and skip the check, a larger open area could quietly cut coverage. I'll add a floods counter, increment it just before the checked openCell, and after the loop require QVERIFY2(floods > 100) with a message giving the count. That way the per-trial comparisons of draw count and openedCount growth can't pass while hardly running.